When the debug server is asked to load a state from a path, the path check treats the load as a write. Two things go wrong. An absolute path is refused with a message saying the server "writes only under scratch/", which is wrong and confusing for a load. Loading from a missing directory under scratch/ creates that directory before the load fails. A load should be refused in words that fit a load, and it should leave the filesystem untouched. Saving and other writers should keep behaving as they do now.

Today refuseVerbPath knows only the caller and the path, so none of its refusals can be worded for a load. For an absolute path it says the debug server "writes only under scratch/". VerbPath::open opens each directory component with openat and O_NOFOLLOW. When a component is missing (ENOENT), it calls mkdirat and then opens it again. The state verb sends a load through pathOr and a save through writePathOr. Either way the same open runs, so a load of "scratch/none/x.state" leaves a new scratch/none behind and then fails on the missing file.

I'll pass a small enum, PathUse, with write and loadState values, into both refuseVerbPath and VerbPath::open. It defaults to write, so every existing caller keeps its current wording and still makes directories. The absolute-path refusal picks its phrase from the use: "loads states only from under" for a load. The other refusals, such as "not a file under" and the ".." climb, already read fine for either use, so they stay as they are. The mkdirat fallback only runs when the use is write. For a load, a missing directory falls through to the existing failure and is reported as not openable as a directory, with strerror(ENOENT). I choose this over a separate reader-only open because the link-free walk and the held directory are exactly what a load needs too. In the state verb, the load branch calls VerbPath::open with loadState and replies with the refusal text itself. I'm not sure pathOr can take a use, so calling open directly keeps the change local.

Tests should pin down both absolute-path wordings. A load under a missing scratch/none should be refused with the ENOENT message and no directory left behind. A write to scratch/made should still create the directory. "state load /etc/passwd" sent through the server should produce the load wording.